Importing and exporting subject packages still goes wrong in three ways.

First, a small package can hold a subject that expands to about a gigabyte. That aborts the import, and the file stays in the data folder, where it aborts the program again whenever someone chooses it. Such a package should be refused with a clear message, nothing written and memory kept in check.

Second, a test or pre-test recording that is a link to a file outside the data folder puts that file's contents into an exported package. Such links should stay out of the package, and the user should be told about them.

Third, a subject name written with a decomposed «Й» sits next to the composed one as a second subject that looks identical, and the user is never asked. Names that look the same should count as the same subject.

Each of these faults is described by a comment above its test. One tells of a 99 MB package that carried a 1 GB subject. One tells of a linked video that leaked an unrelated file's bytes into a package. One tells of a decomposed name that gave a duplicate subject without a replace prompt. I am writing one regression test per fault in the package test suite. The exact shape of the fixes in the package code still needs settling, but the tests fix the outcome.

For the oversized subject, the cause is that the import trusts the compressed entry and builds the subject before checking anything. Capping the package's byte size would not help, because the package itself is small. The expansion has to be refused against the same bounds the program uses when it creates subjects, and that probably means reusing the shared binary-JSON and question limits. I build the hostile subject with HostileSubjects::makeWithTest and emptyQuestionsStructure at kMostEmptyQuestions, compress it into an entry named «Иванов.qmz», and import it. The test checks four things. The stop message must contain "больше тех, что создаёт программа". Nothing may be imported. The target must contain no entries at all, hidden ones included, so that a leftover journal or temp file also fails. Peak memory growth, measured with a PeakMemory helper, must stay under 320 MB, which proves the subject was never fully built in memory.

For recordings that are links, the alternatives are to follow the link and copy the target, which is the current leak, or to refuse the whole export. Leaving only the links out keeps the subject exportable and still tells the user. The test records a subject with one test and a video. It replaces each recording file with a link to a file under the home work folder, then checks three things. packageFiles must list only the subject file. exportSubject must write only that file and report exactly two links. leftOutReport must name every left-out recording. That means the export result needs a list of links and a report that mentions them, which I will add alongside.

For the names, comparing file names byte for byte is the cause. Rejecting decomposed names outright would break packages made on systems that store names decomposed. So I compare in a normalized form and store the composed form. The test runs in both directions: a composed subject already stored with a decomposed name in the package, and the reverse. The first import answers no. It must report refusal and leave the old file's bytes as "old". The second answers yes. Across both imports the question must have been asked exactly twice, and the target must then hold a single .qmz file named in NFC form whose bytes are the packaged SQLite content.

The edge I care about most is the decomposed stored subject. Replacing it must not leave the old decomposed file beside a new composed one, and the single-entry check catches that. In the first test I also remove the fixture file the test built in the home folder before importing, so the empty-target check only sees what the import itself left.

Beyond this suite, the other test files that change at the same time add similar cases: bounds on clipboard paste, bounds on the tag tree, and store rows that expand past the bounds. The bounds check probably belongs in shared code that all of them use.